Each remote method handler in the app server restates its own contract. It passes the expected argument count to expectCount, passes a Portuguese label to every text/date/delta read, and builds its error messages by hand. Tests keep their own lists of method names and sample arguments. All of these copies can drift from the protocol's declared method list. The published contract should be the single source of truth. Argument count and argument-kind errors should come from it. A handler that reads an argument as the wrong kind should be caught as a programming error.

Today CallArgs holds the method as a name, `method_`, and the raw args. expectCount(n) compares args_.size() against a number the handler supplies. text, date and delta each take an index plus a human label and do a get_if on args_.at(i). On a mismatch they format a Portuguese badRequest message that interpolates the name, the 1-based position and the label. So the arity and the argument names live in each handler call site. Nothing ties them to the protocol's Method description.

I want `method_` to point at a protocol::Method. Then expectCount takes no argument and compares against method_->args.size(). The badRequest text comes from protocol::argumentCountError and protocol::argumentKindError, so the wording and the argument names belong to the contract. I am not keeping the label parameters as an override, because that would reintroduce a second source. The fmt dependency disappears from this file.

I also want a private accessor, at(i, kind). It checks that the index is within the declared args and that the declared kind matches the reader being used. If not, it throws std::logic_error, not badRequest. That is a server bug: a handler is reading argument 2 as a date when the contract says text. It must not be reported to the client as a bad request. This check happens before the variant inspection, so a wrong-kind read fails even when the client sent a conforming value. date keeps accepting either DateArg or DateTimeArg, taking datePart of the latter. Kind mismatches from the client still become badRequest through argumentKindError.

Elsewhere, handlers drop their explicit expectCount(n) calls and labels. Probably the count check moves to dispatch, which needs a look. Answers are keyed by the method's protocol::Answer, and tests iterate the contract's method list. Tests should pin down a few behaviours. A wrong argument count yields the contract's count message. A wrong-kind client argument yields a refusal naming the right position. Every Text argument in every method is exercised by the control-character test through the contract.